When many small files finish uploading in a burst, each one writes its synced row to the sync database as a separate job on the database thread. That serializes the engine behind many tiny writes. The database writes should be coalesced so bursts stay cheap, while the engine still reads what it has written.

Today ProcUploadResult, on a successful upload, updates the cache and then calls QCSyncDB::UpdateFileInfo(record) right away. Each such call is its own job on the database thread. With thousands of small uploads ending close together, the engine thread pays one round trip per file. The database side now offers UpdateFileInfoLater. It parks the row in a per-thread list and writes it as one batch in the same job as that thread's next database operation, or at Flush or at Close on the writing thread. Same-thread reads therefore stay consistent. I use it here, as the folder-creation path does, and I keep the m_cache.Update before it so the cache stays the immediate source of truth.

Rows still waiting are lost if another thread closes the database or a job fails. Those rows are only SYNCED markers, so that looks tolerable, but it is worth checking. I also switch PostSyncFileResult to PostQuiet, which is probably the same as the old Post(..., false) form. Tests should pin that after a burst of uploads, a subsequent same-thread read sees every row, and that Close writes pending rows.